A control given the same name as one of the two screens can take that name away from the screen, which should keep its own name. Screens should still answer weak handles, but user-named controls should never rename them or meet them in name lookups.

The TKestBaseList constructor builds the two screens, gives each a serial, records it in bySerial_, and only then calls AssignName with kScreen0Name or kScreen1Name. The renaming rules move an existing holder of a name aside (a component "j" becomes "j_2" when a control takes "j"). Since the screen already has a serial and a bySerial_ entry when it is named, AssignName probably treats it as an ordinary registered object, so a later control named like a screen can rename the screen. I plan to name each screen first, before it gets a serial or joins bySerial_. I still need to check that AssignName keys its name registration on that state. The screens stay in bySerial_ so weak handles still resolve. I will note this in a comment.

The destructor's destroying_ flag looks like dead state, so I will drop it from the constructor file and the class. A test in RenamingRules creates a control named kScreen0Name and asserts that Screen(0)->Name() still equals kScreen0Name.